The media tree view has two problems. First, it fails to list folders whose full path is longer than the system accepts in one lookup, so deeply nested media cannot be browsed. Second, when an entry is a link to a file, the view shows the size of the target file. No folder total includes those bytes, so the sizes in the tree do not add up to the totals shown elsewhere. The tree should list folders at any depth. A file or a link to a file should show the length of its own entry, so that the tree agrees with every total.

At the top level, `top_level` reads the media folder with `read_folder_entries` and sorts each entry by its kind. At a sub level, `sub_level` builds `target / e.name` for every entry and calls `::stat` on it, which follows links. That call decides `is_dir`. For folders it also drives `folder_size` and `folder_has_entry`, both given the joined path. For anything else, the size comes from the followed `st_size`. `list_media_tree` also checks `target` with `fs::is_directory` before it reads anything.

Both problems come from this path-based, link-following approach. Every lookup hands the kernel a full joined path, so a deep tree fails once the path grows too long. Because `stat` follows links, a link to a large file reports the target's length. That length belongs to no folder's total.

I will move this file onto the shared folder-listing module, which the ROM entity listing also uses. I could patch the `stat` call to use `lstat`, but that would only fix the size and leave long paths broken. Instead, the sub level opens `target` once with `open_folder`, lists it strictly through `list_open_folder(*folder, true)`, and resolves everything else relative to that handle:
- `followed_kind_at` classifies each entry, still with links followed, so a link to a folder stays a folder in the tree.
- `tree_totals_at(...).bytes` gives a folder's size.
- `open_subfolder_followed` plus `folder_has_entry` decides `has_children`.
- Files and links to files use `e.size`, the entry's own length.

The top level moves to `list_folder`. The `EntryKind` values become the lowercase `folder` and `file`. The existence check becomes `is_folder`. The `scan/dir_listing.h` and `<sys/stat.h>` includes go. The ROM entity file renames its own `list_folder` to `list_rom_folder` so the names do not collide.

There are some edge cases to handle:
- If `open_folder` fails, its errno must reach `io_error` the way the old strict read error did. I still need to confirm that `io_error` accepts an int code.
- If a followed subfolder cannot be opened, `has_children` should simply be false rather than an error.
- A dangling link used to report size 0 because `stat` failed. Now it probably reports the link's own length, which matches the rule in the new comment. I need to check what `followed_kind_at` returns in that case.

Tests should cover the following:
- A link to a file reports the link's length, not the target's.
- A link to a folder is shown as a folder, with the tree total as its size.
- A path longer than one lookup allows lists correctly at the sub level.
- A missing target returns an empty list.
- An unreadable sub-level folder yields an error rather than a partial list.